Alt plus the underlined letter in a caption does nothing today. Pressing it should click a push button, focus and toggle a check box, focus and select a radio button, and, for a label tied to a control, move the focus to that control. Forms laid out for keyboard use depend on these accelerators, and without them users have to reach for the mouse.

In this file TButton::WndProc handles a few messages itself and then passes everything else to TWidgetControl::WndProc. TCheckBox and TRadioButton have no WndProc of their own, so nothing in them responds to an accelerator. The key routing is being extended so that when Alt plus a character is not consumed, the parent form receives CM_DIALOGCHAR with the character in WParam. It probably passes that message on to its controls until one of them sets Result to 1. Each control therefore needs to check whether the character is its caption's accelerator. A shared IsAccel helper does that and skips "&&". The control also checks CanFocus so that disabled or hidden ones do not react. Then it claims the message.

A button simply calls Click. For a check box or radio button I call SetFocus first and change the state only if Focused() is then true, so an OnEnter that moves focus elsewhere blocks the change. The check box toggles FChecked, and the radio button always checks itself. SetChecked already unchecks the radio's siblings and fires OnClick when not loading. On a non-matching character I still return without calling the base WndProc, the same way TButton does. The header needs the new overrides. A test should check each behaviour, that "&&" never matches, that matching ignores case, and that disabled controls do nothing.